The signal-processing benchmarks time the FFTs and the Butterworth band. They do not time the display analyser's frame, although the editor runs that frame on the UI thread. Without a measurement, nobody can say how much of a frame is the transform and how much is the analyser's own work. Nobody can say whether a silent track, with the editor left open, still costs anything. I want benchmarks for the frame at the analyser's FFT sizes, in the cases of music playing, silence still falling, and settled silence. I also want a matching number for the transforms alone, so the two can be compared.

The benchmark file now covers real FFTs at sizes from the analyser's 1024 up to the FIR kernel transforms, plus the Butterworth band-pass and shelf design. The display analyser works on a different scale. Each frame gathers a window of 2·fftSize samples per enabled channel from the block history, applies the window and transforms it. It then runs per-bin attack/release smoothing and a max-hold. It is also changing so that a silent window is not transformed, and a channel whose silent frames no longer move the spectrum is skipped entirely. Nothing here measures whether that pays off, or what the analyser costs beyond its FFT.

I add a frame benchmark parameterised by fftSize and by scene. I use the three sizes 4096, 8192 and 32768, and the two channels the editor shows (indices 0 and 2 of three, before and after the bands). The analyser is set up through its public Init, with the sample rate and attack/release fields, and then UpdateBallistics. UpdateBallistics is the only place the coefficients are set, so it must be called after the fields change. The audio is written through NewestBlock. The header now says that block is the only part of the history written between frames, and the analyser reads silence from it, so feeding zeros there is exactly how a silent track reaches it.

The scenes need care to land in the right state before timing starts. For playing, I feed cycled packets of noise. Noise makes bins rise and fall, so both branches of the smoothing run. I run mNumBlocks + 8 frames to get past the attack. For releasing, I then feed mNumBlocks silent frames so the whole window is silent. The spectrum must still be falling during the timed loop, so this scene uses a 10000 ms release instead of 80 ms. For settled, after the silent window I keep feeding silence until a frame leaves channel 0's smoothed spectrum bit-identical. I compare with std::equal against a copy. The analyser notes that smoothing comes to rest a few units above FLT_MIN rather than at it, which is why I do not test for a floor value. I copy channel 0's smoothed spectrum before each frame, since the frame overwrites it. In the timed loop, music keeps feeding noise and the two silent scenes keep feeding zeros. I count one item per frame.

For comparison I add a transforms-only benchmark. It copies 2·fftSize + 2 noise samples into a buffer and runs RealFft twice, once per channel, after FftPrepare. The buffer has two extra floats, matching the layout the analyser tests use for the transform output. Copying in each time keeps the input the same and includes the gather cost in a fair way. The gap between the two benchmarks is the analyser's own work on the UI thread.

One alternative is to time only the per-bin update with a hand-written loop. But that would measure my copy of the code, not the analyser. Driving the real class through its public interface also exercises the silent-block counting and the at-rest skip as shipped.

Both new benchmarks report in microseconds, since frames at these sizes are far from nanosecond scale. The header comment gains a line for them, and the analyser header needs an include. Correctness is not pinned here: the analyser test now checks frames against a plain scalar analyser bit for bit. This file only measures.